When the main window goes to the tray from under the pointer and the person right-clicks the tray icon, the icon's menu can open in the wrong place. It opens where one of our windows last saw the pointer, perhaps far across the screen, and not at the icon where the click happened. The menu should open where the pointer really is, right by the icon. The tray test should hold this in place for good. The 16×16 test icon picture is also wanted by other screen tests, so it should live somewhere they can all reach.

The tray test today covers the right click: the trayer takes the selection, the icon is embedded, xdotool right-clicks the icon's centre, a timeout finds the menu's "E_xit" item and clicks it, and the test checks that WM_COMMAND 103 arrives. It never looks at where the menu opened. So a menu placed from a stale pointer position passes, as long as the item can still be clicked.

The likely cause is that menu placement uses the pointer position the kernel last recorded from mouse messages to our own windows. The tray icon lives in the trayer's embedding, so its clicks probably do not update that record. If another of our windows saw the pointer last and then went away, the menu goes there. I still need to look at how the tray host positions its popup, so I won't say more yet. What I can do here is make the test reproduce the situation, so any fix is held to it.

The scenario has three steps. First I make a visible popup window well away from the icon, spanning 600,400 to 700,500, and name it "e". Next I move the pointer into it until the recorder logs a line starting with "e WM_MOUSEMOVE". A window manager may map the window after GTK thinks it has, so one move is not enough. Each retry moves between x 650 and 651, so the server reports real motion and not a no-op to the same spot. Then I hide the window and wait until its GTK widget is no longer mapped. Only after that do I start the tray and click. This matches the real case: the last pointer position our windows know about is inside that vanished window, far from the icon.

To see where the menu went, the timeout callback needs to report more than the label. I replace the single string it receives with a small struct holding the picked label and the menu toplevel's origin. The origin comes from gdk_window_get_origin on the menu window, and menuAt starts at -1,-1 so an unset value is obvious. g_source_remove_by_user_data now takes the struct's address, to match.

The check is that the menu's origin lies within 8 pixels of the icon centre on each axis, using std::abs. That needs <cstdlib>, and I include <algorithm> explicitly for the std::count already in use. A menu anchored at the pointer puts its top-left corner at the click point. The small margin allows for GTK's offsets. It still fails clearly when the menu opens near the other window, and the failure message prints both positions. After the checks I destroy the extra window so it does not linger into the rest of the test.

Last, the icon PNG helper moves out of this file into the shared screen-test header as gtkscreen::IconPng, and both uses here call it from there. The picture stays the same, opaque red with a half-transparent blue bottom-right quarter, so the transparency test keeps its meaning. The views and windows screen tests can now build icons without copying the cairo code.